Several exhaustive switches over enumerations, such as `shape_of` over `Kind` and `child_count` over `NodeShape`, end one case with a bare `break` and put that case's answer after the switch. A reader cannot tell the fallback from a real answer, and an out-of-range value silently gets the last enumerator's result. Each case should give its own answer, and falling out of the switch should be marked as impossible. The long explanatory comments on sharing and atomic counts should also be shortened and point to the design document instead of repeating it.

Today `shape_of` maps `Kind::Value` to `break` and then returns `NodeShape::Literal` after the switch. `child_count` does the same for the child-list, text and literal shapes, returning 0 after the switch. The same pattern shows up elsewhere: `let_go_until_dead`, `value_type_name`, `value_type`, `Version::part` and `error_text`. The trailing return does two jobs. It is the answer for one enumerator, and it quiets the missing-return warning. That hides the case it belongs to and quietly absorbs a corrupted enum value instead of flagging it.

I'll move each trailing answer into its own case and end every such function with `platform::unreachable()`, which means including `platform/compiler.hpp` here. I'm keeping the switches without a `default:`, because a default would stop the compiler from warning when someone adds a new `Kind` or `NodeShape`. The unreachable call only has to satisfy the return-path check. For `error_text` the `InvalidPart` formatting moves into a braced case block, since it declares locals. For every valid enumerator the behaviour stays the same. Only an out-of-range value changes, from a plausible wrong answer to undefined behaviour, or a trap if the marker traps in checked builds, which I still need to confirm in its definition.

The file header and the comment above `shared_count` shrink to one line each, and the header points to the "Nodes" section of the design document. I need to make sure that section actually holds the immutability and reference-count explanation before the text goes. Tests should check `shape_of` for every `Kind`, `child_count` for every shape, and the type names and error texts per enumerator, including `InvalidPart` with a part long enough to be cut.